The emoticon palette boxes in the composer window get their pictures only through a file name, so a sharper picture for high-density screens can only come from a double-size file next to it. The palette should supply both sizes itself, and the larger one should be made only when a screen needs it.

Right now `createPalette` hands each box `emoticonPictureFile(entry)`. `PictureBox::setPicture(QString)` then loads that file and remembers `doubleSizeFileName` in `m_doubleFileName`. `doublePicture()` reads that file on first use, if it exists, and sets the pixel ratio to 2. That lazy path is tied to files on disk. I want the palette to draw or fetch its own pictures at scale 1 and scale 2. So I am generalising the stored file name into a stored `std::function<QPixmap()>`. The file-name overload becomes a lambda that does the same existence check and ratio setting. I am not passing two ready pixmaps because that would build the double-size picture on every screen, and the class already avoids decoding it until needed.

The lambda captures `entry` by value. The plain pixmap overload now passes a null function, and the icon overload clears it. A null result still means no double picture. Because `doublePicture()` no longer sets the ratio, the scale-2 palette picture probably has to carry a device pixel ratio of 2 itself, and I need to check that. A test should pin down that at ratio 1 the callback never runs, that at ratio 2 it runs once and `sharpestPicture` returns its result, and that re-setting a picture drops a pending callback.